When a message reaches its recipient but the acknowledgement back to the sender is lost, the message stays marked as sent but not confirmed. If no peer joins or leaves afterward, nothing ever sends it again. A periodic long tick should resend such messages so they end up confirmed. The recipient must still store each message only once.

Today, resending pending messages seems to happen only in response to events: a peer coming online, a peer going away, or the pass that runs once at startup. The ordinary short OnTimer ticks do nothing for a message whose SENTNOTCONFIRMED stays at 1. So if the recipient stored the message but its acknowledgement failed, which the test forces with next_send_result = -12, the sender waits forever. I am adding a retry of unconfirmed messages on a slower cadence, a long tick counted in OnTimer calls. Retrying on every short tick would flood the network whenever a peer is merely slow. Resending is already idempotent on the receiver, since the existing resent-message test shows it is stored once and acknowledged again, so a periodic resend carries little risk.

The test has to pin down the timing. Ten short ticks after the first pass must still leave the message unconfirmed. The eleventh tick must send it, after which the recipient still holds exactly one message and SENTNOTCONFIRMED drops to 0. The tick counter probably needs to start after the startup pass, so I consume that first OnTimer call before anything else happens.